Two filter tests each carry their own copy of the same fake-host plumbing: the RGB 16-bit document kept in host range, the input and output row buffers, the pending output rectangle, the write-back of the filter's output into the document, and the serving of each requested row segment. The import-close-failure test and the nested-start test both have it. Any fix or extension to how rows are served must be made twice, and the copies can drift apart. I want one shared piece of test support for serving a document row by row, with both tests using it and their assertions unchanged.

Today this test keeps a file-local struct named ServedDocument. It holds the host pointer, the sample vector, the in and out row buffers, an outRect, the counters `requests` and `rowsDelivered`, and the flag `sabotaged`. WriteBackOutput walks outRect and copies three channels per pixel from `out` back into `samples`, indexing with kWidth, then clears outRect to an empty VRect. ServeRequest first writes back the previous output. Next it updates the counters and handles the sabotage on the processed file. Last it reads `host.big.inRect32`, copies that one row of samples into `in`, copies `in` to `out`, remembers `outRect32`, and points `inData` and `outData` at the buffers with row bytes of width * 3 * 2. The nested-start test repeats the write-back and the row serving almost token for token. Only its own bookkeeping differs: it re-enters the filter at chosen request counts.

The cause is plain duplication. The document-serving logic is generic. The hook-specific logic, meaning sabotage counting in one test and nested starts in the other, is what each test really owns. I will move the generic part into a support header next to FakeHost. It gets a ServedDocument type holding width, samples, in, out and outRect, plus two free functions: WriteBackOutput(document) and ServeRequestedSegment(document, host). The width has to become a field because the shared code cannot see each test's kWidth. Each test builds it as `document{kWidth, {}, {}, {}, {}}`.

I thought about a base class or a shared hook function that takes callbacks. Both would tie the tests' differing control flow to the helper. The order matters: write back, count, test-specific work, then serve. In this test the sabotage check sits between the write-back and the serving. In the nested test StartAgain runs at the same point. Two plain calls that each ServeRequest makes itself keep that order visible and easy to change. The test's own counters stay in a local struct. Since the shared type now takes the name ServedDocument, I rename the local one to Served and embed a `document` member in it.

Edge cases to keep intact: the write-back must stay a no-op when outRect is empty. This matters on the first request and on the extra explicit call after the filter returns. The test calls WriteBackOutput again before checking the samples, so the last delivered row is flushed. The nested test does the same after each Start. The input copy must keep using the request's left and top offsets against the document width, not against the segment width. The row bytes must stay at width * 3 * 2, for three 16-bit channels. The helper probably also needs the FakeHost header for `big` and `record`. I still need to check that it compiles on its own and that neither test depended on any detail the two copies did not share.

Other changes follow. Every access to `gServed.samples` becomes `gServed.document.samples`. The reset `gServed = Served{}` must still reinitialise the document with the right width, and the default member initialiser handles that. Both test files include the new header, and the support file has to be added to the test build wherever FakeHost's sources are listed.

The tests themselves are the check. No assertion should change. In this test the import must still report readErr and not the close's failure. Exactly two rows must be delivered. The first row of samples must come back inverted and differ from 1000, while the last row stays at 1000. In the nested test the request counts and the final per-sample inversion must hold as before. If any of these shift, the helper does not match the old copies.